When a loaded data file is swapped for a FIFO (or a folder or device), reloading it with Ctrl+R or through auto-reload hangs the window. Opening a FIFO waits for a writer, and every retry hangs again. Such a path should be refused with a single log warning, with no retry, and the data already shown should stay.

Today reload() stops the timer, marks the reload pending, calls watchAgain() and then reads the file. A failed read is retried with growing delays. Nothing checks what kind of path it is, so a FIFO gets opened, the open blocks until some writer appears, and the GUI thread is stuck on every retry. watchAgain() also re-adds the path, while auto-reload is on, whenever QFileInfo::exists() is true. For a FIFO that probably means each write into it counts as a change to reload. I will ask the file system through QFileInfo without opening anything. If the path exists but isFile() is false, I log one qWarning "Open %1 failed: is no regular file", using the ShownText-escaped name. I then clear mReloadPending, mRetryCount and mFailureDelay and return early, so no retry is scheduled.

I apply this only when the path exists. A missing file still goes through the normal failure and retry path. In watchAgain() the condition becomes isFile(), so a FIFO is never watched. The class comments need to describe this, including that a path that is not a regular file is tried again at the next attempt. The test turns a loaded file into a FIFO and reloads once by Ctrl+R and once by the automatic path. It runs a watchdog that must never have to free a blocked open. It expects exactly one warning, no critical messages, and the plot kept.